Each part of the library picks its own name for the index file beside a recording. The reader's reindex writes "REC.IDX" for "REC.KQM", the demo writer only swaps the extension, and the standalone index builder has its own private rule. All writers should follow one shared rule, so an index is always found under the same lower-case ".idx" name.

When the caller gives no index name, the builder's TIndexBuild constructor falls back to the file-local DefaultIndexName. That function compares the last four characters of the recording name, lower-cased, with ".kqm". On a match it swaps them for ".idx"; otherwise it appends ".idx". The rule is right for the builder, but it is a private copy. The reader's IndexPathOf, which its reindex uses, and TIndex::IndexFileName each spell the same idea in their own way, and they have drifted, most visibly on letter case. I am moving the rule into one shared function, IndexNameBeside. Its mode says whether other extensions are kept or replaced. The builder passes Kept, so only ".kqm" is replaced, in any case, and every other name gets ".idx" appended, as before.

Once the builder stops using DefaultIndexName, the helper goes. I should check whether LowerCase is still used elsewhere in this file, and this file probably needs the header that declares the shared function. The shared code finds the last dot only when it comes after the last slash. A folder name like "a.b/rec" therefore still gives "a.b/rec.idx", which matches the old result. Tests should pin the builder's default name for "rec.KQM", "rec.kqm", "rec.dat", a name with no extension and a dotted folder.